The model-to-view refresh of the main window (showing every bound control's stored value, the auto mode and EQ pass locks, the EQ band defaults) sits inside the one large binding class. It reaches straight into that class's control tables, parameter store, current section and public handler members, so it cannot be read, tested or changed on its own. I want the refresh to stand as its own unit that depends only on what it actually uses. What the user sees and what goes to the device must not change: still nothing sent during a refresh, and the same corrections to the store.

Today RefreshAllControls, ShowStore, RefreshSlot, RefreshButton, RefreshTrackBar, RefreshEqPass, RefreshModeList, EnableBoundControls and ResetEqBands are all members of ControlBinding. They read the tables main_, panes_, spins_, sides_ and placeholder_ directly. They use store_, dereference the currentSection_ pointer, and set refreshInProgress_ and eqPassState_. They call Find, ControlAction, ShowOption, ShowBandType, ApplyControlValue, MoveBarQuietly and Redraw as siblings, and they fire the public autoManualHandler and modeBoxHandler members. Because of that coupling, the refresh can only be exercised through the whole binding object.

The other pieces are already separated out or are being separated. BindingTables owns the tables and Find. ControlActions carries the button and option actions. EditDispatch carries ApplyControlValue and the bar and pane helpers. A shared BindingState holds the store, the current section, the current edit and the refresh flag, and BandEditInput already takes that shape. So I am giving the refresh the same form: a Refresh class that holds references to the tables, actions, edits and state. It also takes three std::function callbacks: redrawing curves for a point and page, the auto/manual handler for a button, and the mode box handler. Where a helper needs no instance (ShowPhase, ShowToggle, MoveBarQuietly, IsVolumeBar, ShowText), I call it as a static so no extra dependency appears. The obvious alternative is to hand Refresh a back-reference to ControlBinding. That would keep the old reach-through and gain nothing. Callbacks for redraw and the two handlers keep the graph and the handler wiring out of this unit.

The behaviour has to carry over exactly. RefreshAllControls still holds SuppressSend at 1 while it shows the store and redraws the whole page, and only then writes the current mode label. ShowStore still scopes the refresh flag, rebuilds the view values and resets LayoutFlag from View(0, 1). RefreshButton still clamps a button value that is neither 0 nor 1 to 1 through Keep. RefreshTrackBar still writes back a position the bar could not show. The auto/manual choice still picks the cell's main control when View(0, 0) is 0 and its pane otherwise. In ShowStore, repeated store_ accesses become a local ParamStore reference. In EnableBoundControls, the table arrays and the placeholder become locals, which keeps the long loops readable.

Some edge cases come with the split. The callbacks may be empty, so the redraw is guarded the same way the two handlers already were. eqPassState_ now lives in Refresh, and code outside it still needs to record a page's EQ pass state. I am adding SetEqPassState for that, and it ignores pages outside 0 to kPageCount - 1, since the array is indexed by page. Where ControlBinding used to write eqPassState_ itself, it will probably need to call this instead; that still needs a look.

Other code has to move along with this. ControlBinding has to construct Refresh and forward its public refresh entry points to it. Wherever it touched refreshInProgress_ or currentSection_, it now has to go through the shared state. The tests move to binding->tables() and to the free KindOf, which the test changes already reflect.

A test should pin down these behaviours:
- A full refresh sends nothing and leaves each bound control showing the store's value.
- An out-of-range bar value is corrected in the store.
- The EQ pass notice shows or hides with the button's state on the page in view and stays hidden on the DEQ and System pages.
- The mode list is rebuilt from ModeNames with the remembered index selected.
- The auto/manual callback receives the right button.
- ResetEqBands writes the default band values for a single page and for all pages.